Destroying a form that is still loaded is unreliable: the base destructor tries to unload it, which raises events into a form whose derived part and member controls are already gone, and owned forms keep pointing at it. Destroying a loaded form should quietly release its window and bookkeeping, raising no events.

Today `Form::~Form` resets `unloading_` and calls `Unload(1)`. That runs the normal unload path, with QueryUnload, Unload and the control teardown, from the base destructor. By then the derived class's members, including its controls, are already destroyed, so handlers and the pointers in `created_` and `children_` refer to dead objects. The "refused" branch does nothing, and the `Terminate` event fires from the same half-dead state. I will not reuse `Unload` here. Instead the destructor clears `owner_` on every loaded form owned by this one, detaches whatever is still in `created_` (nulling `container_` and `form_`), clears both lists, drops the surface and removes the form from `Loaded()`. It raises no events. I am removing `Terminate` because the derived destructor now does that job.

For this to work, controls destroyed first have to leave the lists themselves. `Control::~Control` unlinks the control from its container's `children_` and from its form's `created_`. `Container::~Container` destroys its window after taking the handle out of the window map, so the window procedure never reaches the dying object. It also orphans its children. `DestroyControls` should likewise pull each control out of its container's `children_`, so no stale pointer stays there. A test should destroy a loaded form that has member controls, nested containers and an owned form. It should then check that no handler runs, that the owned form's owner is null, that the form is gone from `Loaded()`, and that no freed memory is touched.